The load test's summary lumps every push the service answered with an error into one "refused" count. When a run shows refusals, there is no way to tell whether they were timeouts like 408, overload responses, server errors, or something else, without rerunning with extra logging. The summary line for failed pushes should break refusals down by HTTP status, with a count for each status, and say "none" when nothing was refused. The count of pushes with no reply within 60 s should stay as it is.

Today a Reply records whether the service answered and whether the answer was ok, but not the status code. That means a 200 whose body lacks "status": "success" and a 5xx look the same once they fail. In pushUntilTaken, and in runTill when the repeat push to the other service fails, an answered but not-ok reply bumps a single TillRun::refused int. main sums those ints across runs and prints one number. The status code is available in push as answer->first, but it is only used to work out reply.ok and is then dropped. That is why the summary can't say what kind of refusal it was.

My plan is to store the status on the Reply when the answer arrives. I'll turn refused into a std::map<int, int> keyed by status, in TillRun and in main's totals. The two places that count failures then increment the entry for reply.status or second.status, and noReply stays a plain int. An ordered map keeps the printed statuses in ascending order, which makes output from one run to the next easy to compare. I considered a fixed set of counters for the usual codes, but an open map doesn't need to know ahead of time what the service might send back. I'll leave status at its default of 0 when there is no answer. That is harmless, because unanswered replies go to noReply and never reach the map.

Merging in main becomes a loop over each run's map that adds into the total. The printf changes to build a string like "count × status" for each entry, joined with commas, and prints "none" when the map is empty. That keeps the line readable in the common case. The × character is non-ASCII, so the joined string has to go through qUtf8Printable for %s. One detail: a 200 with a body that isn't a success is still refused, so it will show up as "n × 200". That's accurate, and probably useful, because it points at a bad body rather than an HTTP error. The file will also need <map>; I should check whether it is already included directly or only pulled in by another header.

A test should check three things. The summary prints "none" when every push is taken. A service that answers 408 a few times shows up as that count against 408. A mix of statuses from several tills adds up per status in ascending order. The noReply figure should come out exactly as before.